The Linux calibration program always opens on the primary monitor and ignores its command line completely. A user with more than one screen cannot calibrate the others, and cannot even see which screens the program knows about. The program should accept an option to pick a monitor by number and an option that prints the available monitors and then quits. It should also answer help, version and mistyped options on the terminal without opening a window. A monitor number that does not exist should be reported on stderr with a usage-error exit code. No message box should appear for it.

Right now `main` ignores argc and argv and runs `runProgram` on a default-built `Program`. `openDisplay` only initialises SDL video and shows a message box on failure. `createWindow` then asks `display.desktopSize` for the primary display's size and opens the borderless window there. The shared start-up steps return a bare bool. False always means `EXIT_START_UP_FAILED`, so a step has no way to end the run on purpose with another code. For the Linux program that gap is the real obstacle. Listing the monitors needs SDL video to be up, which means it has to run inside a start-up step, and after that the run must stop with exit code 0 rather than -1.

So the steps should return a small value: carry on, or stop with a given exit code that defaults to `EXIT_START_UP_FAILED`. `runProgram` returns that code. One alternative is a separate "listing" path in `main` that starts SDL itself. That would duplicate the driver checks in `SdlDisplay::initialise`, which rejects offscreen and dummy drivers. Another is a special exit code the flow would recognise. Both are clumsier than letting a step say how the run ends. The change touches the interface and `runProgram`, and also the Windows `Program`, where a failed `createDisplayDevice` maps to stop() and success maps to ok(). The fake platform in the flow tests changes too.

Parsing happens in `main`, before any display is touched. Help, version and usage mistakes are answered there through the command-line module, which is handed std::cout and std::cerr, and its exit code is returned without building `Program`. When the action is to go on, the parsed command line is stored in `Program`. `openDisplay` initialises the display first, keeping the existing message box for that failure. It then enumerates monitors. An empty list is not the user's fault, so it reports on stderr and stops with -1. For the list action it prints one described line per monitor and stops with 0. Otherwise it asks `chooseMonitor` to resolve the requested display, which is the primary when none is given. A bad choice goes to stderr only, because a message box would itself be a window the user never asked for, and it ends with `EXIT_USAGE_ERROR`. The chosen index is stored and passed to `desktopSize` and `createWindow`, which now take a display index.

Edge cases: listing must end before the window exists and before settings are loaded, so nothing gets saved. Because the flow only loads calibration after `createWindow`, stopping in `openDisplay` guarantees that. A display that fails to initialise still uses the message box. The monitor listing, an empty monitor list and the monitor choice go through the terminal.

The other failure paths in `createWindow` and `setUpScreen` keep their existing behaviour and return stop() with the default -1. The header comment at the top of the file needs to describe the new start-up order and the new dependencies.

The flow test should check that a stopping step's exit code comes back unchanged, including 0 from `openDisplay`, and that nothing is drawn or saved in every stopping case. Monitor selection and description probably deserve their own tests next to the command-line parser. Those cover an out-of-range index and the default of the primary display.